After a firmware update, if the board had not reconnected by the time the update stopped waiting, the dialog stays in the disconnected state. It should notice a board that has come back since then, reconnect to it and show it connected, without waiting for a later device-change notification.

In this branch of windowProc, the dialog sets the title from services_.board->IsConnected() and then calls InitializeBoard(false). If the board was still away when the update gave up waiting, IsConnected() is 0 and nothing looks again. A board that has reappeared in the meantime is probably only picked up on the next device change, and that change already happened while the update was running. My fix is that when a board exists but is not connected, I call UpdateConnectionState(). If that finds the board, I run InitializeBoard(true) and break, which skips the plain InitializeBoard(false) and the ConnectionState message sent to the page. I still need to check that InitializeBoard(true) brings the page up to date itself. Later arrivals keep going through the device-change path.

The title is set before this check, so it may read disconnected until the reinitialisation corrects it. That also needs a look. A test should have the board missing at the end of the update and present afterwards, then confirm the dialog reconnects. It should also confirm that a board still absent leaves the old path unchanged.